The level generator and the solver each define their own direction tables: letters plus row and column offsets, in the order up, right, down, left. Each also hand-writes its own breadth-first flood fill. These copies can drift apart. I want one shared definition of the four directions and one reusable flood-fill routine, so that every caller agrees on direction order and traversal behaviour.

Today the puzzle header exports kWalkLetters, kPushLetters, kDirRow and kDirCol for the solver. The generator keeps a separate kDr/kDc pair with the same values. Puzzle::Load fills next_ from these offsets, and Neighbour(cell, dir) indexes that layout, so the direction order is part of next_'s contract. I am moving direction data into a shared engine header with a kDirections table that has dRow/dCol fields. I am adding a generic FloodFill that takes a start, an output order vector, a neighbour callback and an accept callback. The local copies then go, and I add a comment on Neighbour saying dir indexes kDirections. Search::Flood, ComputeDistances, Rebuild, the generator's Flood, ReverseWalk and FillSmallHoles all switch over.

Before deleting the letter arrays, I need to check where kWalkLetters and kPushLetters are still used, probably in Rebuild when it emits notation. Those callers must read the letters from the shared table. Order must stay up, right, down, left, because Rebuild derives the opposite direction with dir ± 2. Edge cases: FloodFill should skip negative neighbours itself, so the callbacks can drop the y < 0 checks. It must also include the start in its output order, since live_ and the reached count depend on that. Rebuild's old early exit once stand is reached may be lost, which affects only speed. Tests should pin down identical solutions and identical generated levels for a fixed seed.